The step-grouping code keeps its own private way of looking up a channel's kind and deciding whether a channel counts as in use. This duplicates logic that other parts of the model already share. The result is that the grouping rules and the check rules can drift apart. Grouping should rely on the one shared definition of "channel in use".

The grouping code now declares IsConfigured and KindOfChannel in its header. KindOfChannel returns kChannelUnused for any number outside 1..kChannelCount, and otherwise returns the stored kind. InGroup reads that kind and then tests by hand for kChannelTimeSignal or kChannelKeep. The check code already calls ChannelKindOf on the model, so there are two spellings of the same lookup. I am moving the lookup into ChannelKindOf next to IsRegistered, adding IsChannelInUse(int kind), and having InGroup call both. I will drop IsConfigured and KindOfChannel from the header as well. Any other callers of those two names probably still need updating, so I will search for them.

The behaviour should not change. Out-of-range channels such as 0, or values above 8 from images made elsewhere, still map to unused. A test should fix this: a used step on channel 0, on 9, and on an unused-kind channel stays out of every group. Steps on time-signal and keep channels with a program up to kMaxProgram stay in.